Every category model except the integrated circuits repeats the same opening sequence and the same quality-factor lookup by hand. That hides each model's tables and formula under boilerplate. The shared steps should live in the run frame so a model reads as its tables plus its formula.

Today each category model calls open(), checks marker_triple_set() and returns answer_marker_triple() itself. It then calls choose() with the quality list size (table size plus one, for the trailing "User" entry), calls quality_factor(), and stores the result with a separate store() call. I want to fold the opening into one call that returns an optional result. It holds kNotComputed when open() fails, the marker-triple answer when the triple is set, and nullopt when the model should go on. I prefer this to a bool plus an out-parameter because then the caller's one-liner stays "if done, return *done".

The quality step takes a small field descriptor (code offset, user-factor offset, name defaulting to "Quality"). It refuses without storing anything if choose() fails. Otherwise it stores the factor, passes it back through an out-parameter and returns true. For that, store() has to return its value, and quality_factor() needs to take a span instead of a templated array. Tests should pin down several things. For the opening: the marker triple gives result kComputed with zero rate and zeroed slots, an unsupported environment gives kNotComputed with its message, and a plain record gives nullopt. For the quality step: the "User" entry gives the user factor. And a refused code must leave the slot untouched.